Saving output to a path that is a symbolic link currently goes wrong. The write should replace the file the link points to, leave the link itself in place, and leave no stray temporary files next to the target. Users often point a stable link name at their current data file.

Today WriteFileAtomically builds its temporary name as path plus ".XXXXXX", creates it with mkstemp, and then probably renames it over path. When path is a symlink, that rename probably swaps out the link itself for a regular file. The real target keeps its old contents, and the link the user set up is gone. The permission lookup also uses stat on path. That already follows the link, so it does not need to change.

My fix is to check first whether path is a symlink. If it is, I resolve it with std::filesystem::weakly_canonical and do the temp-and-rename in the target's directory, so the rename still lands on the same filesystem as the file it replaces. If resolving fails, I report that through the existing fail("write", …) path.

The test should write through a relative link and then check three things: the link is still a symlink, the target reads "new", and the first entry in the target's directory is out.csv.